Tests that exercise letting go of a link while a callback is blocked cannot currently tell when that callback has actually started waiting. Today they infer it from workstation traffic, such as a question arriving or a connection ending. They should instead be able to observe directly, from C++ and from Python test hooks, that a thread is waiting for an answer or for a teardown.

TeardownWaits already keeps a registry of waits under a mutex, each with a kind (TEARDOWN or ANSWER), and `end` removes teardown entries. Nothing lets an outsider ask whether such a wait exists. So the tests guess from side effects. One waits for B's connection to end, and another waits for the question to reach A's workstation. The second guess is unreliable, because the question cannot leave before the callback returns. I'll add two static queries that lock `registry().mutex` and scan `waits` with `std::ranges::any_of`. `teardownAwaited` counts a TEARDOWN entry only if `wait.waiting()` is true, because a teardown wait can probably be registered before it actually blocks. `answerAwaited` counts any ANSWER entry, and that is probably enough, since registering is what matters there.

Registering a wait raises no event, so callers have to poll. One C++ test moves to a yield loop with a deadline of `kBound` through a generic `waitUntil` that takes a condition, and the other to its own such loop. Their failure messages change to talk about waiting rather than about the workstation. Python gets an `_answer_awaited` test hook. The tests should pin down that B's callback sees the wait before the let-go ends, and that the answer still arrives.